Every benchmark program writes its own setup for a throwaway data directory. Each one makes a temporary folder, opens the database, opens the tables, supplies a silent message handler, checks record inserts and removes the folder afterwards. The copies have drifted apart. Some abort on failure, some exit, some ignore errors, and one never closes the database before deleting the folder. The surname-lookup benchmark over Osobe should use the same shared setup as the others, so every benchmark behaves the same way and new ones are simple to write.

Right now the surname benchmark's Fixture owns a filesystem path, a Store, a QuietMessages that answers every prompt with the default button and exits on halt, and a Files bound to both. Its constructor builds a "pramo-bench-<records>" folder under the temp directory, wipes it and recreates it, opens pramo.db, and opens only Osobe::table. The destructor closes the database and removes the folder. The fill loop calls std::exit(1) when store.add fails. The other benchmarks do the same work in slightly different ways, and that difference is the whole problem.

I'll have Fixture inherit from the shared BenchData helper and pass it the table list {&Osobe::table}, so this benchmark still opens only the one table it needs. The other fixtures probably open all tables by default. I'm not keeping a local helper class: store stays reachable as an inherited member, so the probe cursor code doesn't change and fill changes only in how it checks inserts. Inserts go through mustAdd. That means failures now follow the helper's policy, likely abort, instead of std::exit(1), which is fine for a benchmark. The <filesystem> include and the explicit destructor go away because the base class handles cleanup. The one thing to confirm is that BenchData closes the database before it deletes the directory. The old code here did that explicitly.

The member order needs care. BenchData is constructed before probes and before the constructor body runs, so the database is open by the time fill runs. The directory name no longer contains the record count. I should check that the helper creates a unique directory per instance so parallel or repeated runs don't clash. There's nothing to test beyond making sure the benchmark still builds, runs for each record count, and leaves no temporary directories behind.